The record codec sources define short, generic type aliases at namespace scope, such as `CM` here, which another file also uses for `ControlMetadata`, plus names like `Link`, `Body`, `Story` and `Section`. When these sources share a namespace or translation unit, the aliases can collide or shadow real types. Each alias needs a distinct, descriptive name, and the JSON output must stay exactly the same.

Right now this file declares `using CM = CommentMetadata;` and uses it to build `COMMENT_METADATA`. A sibling file in `docx_edit::records` declares `using CM = ControlMetadata;`. If both declarations land in the same namespace within one translation unit, for example through a combined or unity-style build (probably the trigger), the compiler rejects the second declaration because it redefines `CM` as a different type. Generic names like `Section` or `Story` in the parse codecs carry the same risk and could also shadow a real type with that name.

I'm renaming the alias to `CommentMeta` so it describes its target and can't clash with `ControlMeta`. Wrapping the aliases in an anonymous namespace wouldn't help, because all anonymous namespaces in one translation unit merge into one. Dropping the alias and spelling out `CommentMetadata` everywhere would work, but it makes every field line longer. The codec's template argument stays `CommentMetadata`, and the record name "CommentMetadata" and the field keys ("id", "author", "date", "parentId", "resolved", "anchors") stay the same, with the same `null_when_absent` flags. Only the alias name and formatting change. A test should check that the serialized comment metadata is byte-for-byte the same as before, and a build that compiles these sources together should succeed.